The field-access tests cover only the file-backed store. They check that field values match the record array, that a read by name yields Null whenever it fails, and that positional reads write only the result on failure. A connection can also sit on a server store, and nothing checks that it behaves the same way there. I want these tests to run against both stores, so that any difference in field access is caught on either one.

Right now FieldAccessTest derives from ConnectionTest, and all three of its tests are plain TEST_F cases. SetUp calls the base SetUp and then OpenDatabase. So every expectation here is checked on one store only: the People record array, Bob's Null birth date, the Null value and dao_error::kNoCurrentRecord from GetFieldValueFromName, and GetFieldCount reporting VARIANT_FALSE when no table is open. Other suites are moving onto the BothStoresTest fixture, which is parameterised over the store and instantiated with VORLIX_ON_BOTH_STORES. This suite should follow the same pattern.

The change is small. I rebase the fixture on BothStoresTest and call BothStoresTest::SetUp before OpenDatabase. I instantiate the fixture with VORLIX_ON_BOTH_STORES(FieldAccessTest) and turn each TEST_F into TEST_P. The member defaults stay as they are (count_ at 77, value_ Untouched, ok_ at 7). Those sentinels are what show that a failing call left its outputs alone, so they have to hold on both stores.

Some other suites have to rewrite their setup, because they created tables through Sql on a file path, or because a server folds unquoted names to lower case. This suite creates no tables of its own; it only reads People through Table, Skip and the connection's field methods. So I expect the bodies to carry over unchanged. That still needs confirming on the server run, mainly for the field order and the Null birth date in FieldsMatchTheRecordArray. If the server reports something else, it is a real difference the tests should expose, not a reason to split the tests by store.